The import command now reads and checks the payroll file while the password is still being verified, so an upload doesn't wait on the password check. That overlap must not change what users see. If the password is refused, the current month's rows must stay exactly as they were, whether the new file is valid or would itself be rejected and empty the month. A company whose previous password is still in the older encoding must still be able to upload: the password is rewritten as a hash and the uploaded rows are kept. Both behaviours need tests.

Import's body is now built in a read-ahead step. It constructs a prepared upload that opens its own connection, starts a transaction, deletes tbl_Transaction and loads the file. The returned session body later asks the upload question and calls finish, which commits. When the load failed and was not cancelled, finish also empties the month. The ordering is what can go wrong. A refused password has to drop the open transaction without ever reaching finish. Otherwise a rejected file ('X' indicator) would empty the month even though the user never got in. I also want the refusal to print only the "Invalid password! Please try again!" error, with nothing on stdout.

The second risk is the stored-password rewrite. upgradeStoredPasswords writes in its own transaction on a different connection while the upload's transaction may already hold the database. The login code now skips the rewrite when storedPasswordsCurrent reports that everything is already hashed. When a rewrite is needed, it probably lets the load happen after it. I still need to check the authenticated run to confirm that ordering. The test should seed fld_Version with session::encodePassword and then require both that the import succeeds with one row and that fld_Version afterwards passes crypto::isPasswordHash.

For the refusal test, I import once successfully, then mark the row's fld_EmpName as 'KEPT'. I do this because re-importing the same salary file would also leave one row, and only the marker shows that the old row survived rather than being replaced. Then I set a wrong password and loop over the 'S' and 'X' indicators under SCOPED_TRACE. In each pass I check for Refused, the exact error text, the marker and a row count of 1.